Today the per-page-sum image range is chosen by matching the package header's alternate product ID against a built-in list of model strings such as "TQ70", "TX2370" and "EPX-412UX…". That couples the range rule to a hard-coded model list. The caller should decide explicitly whether a package uses per-page sums. Then the rule no longer hinges on ID quirks such as trailing characters or spaces, and tests and the fuzzer can exercise it directly.

Right now the staging entry points take a PackageHeaderCopy plus the raw package span. They pick ImageRangeRule::PerPageSumModel by looking at the alternate product ID. In the rule table, "TQ70" gets the per-page range but "TQ70X" and "TQ70      " do not, and "EPX-412UX VR" qualifies while "EPX-412UXSVR" does not. That string matching is brittle. It also hides the decision from anyone calling CheckAndStage or StageImage. I want a plain bool perPageSums threaded through PlanImage, LocateImage, StageImage and CheckAndStage. At the same time I want these to take the parsed FirmwarePackage instead of a header copy plus bytes. LocateTrailer already gets a LocateTrailerOf(firmware, form) core, and CheckAndStage can reuse the parsed header instead of decoding it twice.

In this test, each Case gets a perPageSums field defaulting to false, and only the "per-page-sum range" case sets it to true. Before, that case presumably relied on the alt ID baked into the package; now the flag must be passed explicitly. The header-copy fallback value_or(PackageHeaderCopy{}) goes away. ParseFirmwarePackage is used instead, and the truncated case should still behave, presumably through HasWholeHeader. The test must still pin that the one-pass CheckAndStage agrees with the separate ReadTrailer, CheckPackage and StageImage for every form, including the per-page-sum range case on the plain form. The rule tests switch to the bool. The fuzzer takes the flag from bit 0x40 of the first byte.